Long analysis jobs, such as computing the summary, drive their progress bars and cancellation through ad-hoc percent callbacks and separate cancel flags. Each page wires its own gauge and turns a cancelled result into an exception. This should be uniform. Job progress and cancel requests should flow through one channel. The window's gauge, and a page's own gauge where one exists, should follow the running job. A stopped job should end as cancelled, not failed.

PageJob::Run hands its compute function a JobControl. The summary page then bridges it by hand. It passes a lambda that calls control.setPercent, together with control.cancelFlag(), into computeModelSummary. It checks result->cancelled and throws JobCancelled. It keeps a separate showJobProgress slot to push percentages into its own bar. The job runner is moving to a single Progress object that work reports into, can query with cancelRequested, and can stop with stopIfCancelled. It also now exposes analysisPercent and analysisPageGauge, so PageJob has to follow. Its Run::compute and the wrapped job.work take Progress& and pass it straight through.

A page with its own gauge must say so, so the runner can report that. I add a pageGauge field to Run, defaulting to false, and copy it into the Job. Pages that do not set it keep only the window gauge. The summary page sets it. The runner test should pin that analysisPercent reflects report() and that analysisPageGauge matches the job's flag. It should also check that a stop on cancel ends as cancelled, not failed, with both values reset afterward.